The Help "how to" command sometimes shows nothing. The viewer launch can report success even when no external viewer actually displays the file, and then the program's own read-me window never appears. Help should always show the text, in an external viewer or in the built-in window.

Today showHowTo reads the help file, calls m_dialogs.openInViewer(path) and returns as soon as that call reports true. Only on false does it create the ReadMeWindow and show the text. The call gives a synchronous answer, but whether a desktop viewer really takes the file is probably only known later. So a true return can still leave the user with nothing on screen. I am changing openInViewer to take the parent widget, the path and a callback that receives a bool saying whether the file was shown. The fallback window then goes inside that callback.

I capture the file text in the lambda rather than the file itself, because the callback may run after showHowTo returns and the QFile is gone by then. The lambda also captures this, so the dialogs helper must not call it after frmMain is destroyed. That needs checking where it stores the callback. The other callers of openInViewer and its declaration need the new signature. A test should pin that a false result shows ReadMeWindow with the file's text, and that a true result creates no window.